The profile store tests check the shape of generated profile ids in two different ways. The create test matches against a regex, which pulls in the heavy regex header. The duplicate test only checks the "p-" prefix, so a malformed id on a copy would pass unnoticed. Both tests should hold ids to the same full format, "p-" plus twelve lowercase hex digits, without using regex.

Right now CreateProfile.MakesUniqueNamesIgnoringAsciiCase calls std::regex_match with the pattern "p-[0-9a-f]{12}". DuplicateProfile.CopiesEverythingButIdentity only asserts copy.id.starts_with("p-"). So the rule a user-created id must follow is stated once, and only for created profiles. A duplicate with the wrong length or with uppercase or non-hex characters would still pass. The regex also makes this test file the only reason to include <regex>, which is slow to compile and costly to construct at runtime for what is a fixed-shape check.

I'll add a small helper in the anonymous-namespace area next to patch_from and what_of. It takes a string_view, requires a size of exactly 14 with a "p-" prefix, and checks that the remaining twelve characters are all in "0123456789abcdef" using find_first_not_of. That is the same rule the regex expresses: twelve lowercase hex digits, with uppercase rejected. Both tests then call it and stream the id on failure, so a bad value shows up in the output. Once the include of <regex> goes, nothing else in the file should need it, but that is worth a quick grep. The other assertions in both tests stay unchanged. The helper is meant for user profile ids only and is not meant to accept builtin ids.